The manifold graph report always titles itself with whichever program is running: "Dunstrow" under the gravity designer, otherwise "Mersol". A caller that opens the report for a different program cannot get the right name on the title line, so the printout can misname its source. Callers need a way to say which program the title line names. When they don't say, the current behaviour should stay.

Today the TQRManifGraph constructor takes only the owner widget. After the common title band is built, it sets the caption of QRLabel1 from GravityDesignerRunning() alone. Nothing from the caller can reach that label. The simplest fix is an optional programName parameter on the constructor, defaulting to an empty QString in the header. Existing one-argument calls keep compiling and keep the current result. I could add a setter to call after construction, but the caption is set inside the constructor while the band is being assembled, so passing the name in keeps it in one place.

An empty name means "use the running program", so the caption falls back to the same Dunstrow/Mersol choice as now. A non-empty name is used verbatim. I also update the header comment to describe the parameter. A test should check both cases: an explicit name shows up in QRLabel1, and an empty or omitted name still gives Dunstrow or Mersol depending on GravityDesignerRunning(). Call sites that should pass a name still need a look.